In the subject configuration window, the "authorise response overwriting" checkbox does not stay as the user left it. After ticking it, choosing File > New (and probably any other action that pushes the document's values back into the form) resets the box from a value read before that click. The user's choice is lost without warning. The permission should change only when the user clicks it, and it should hold for the whole session, including across New. The tests should also pin down nearby form behaviours that must stay as they are.

SConfigView::UpdateData moves values both ways between the form and the view's members. When it runs toward the controls, it ends by setting m_overwriteCheck from m_authoriseResponseOverwriting, just after the joystick and keyboard boxes. That member is only as fresh as the last time the form was read into it. A New or a reload calls UpdateData toward the controls, so a box the user ticked afterwards is put back to the old value. That is the bug: the checkbox's state is rebuilt from a copy older than the user's own click.

I could try to keep the member current on every toggle, or reset it deliberately in the New path. Both leave the box open to the next direction-to-controls refresh, which might use whatever value happens to be stored. The cleaner rule is that the box is the source of truth for this setting. So UpdateData should never write it from the member. I am replacing that setChecked call with a comment that says why, so nobody adds it back for symmetry with the joystick and keyboard lines. I still need to check that the fromControls direction reads the box into m_authoriseResponseOverwriting, so whatever consumes the member sees the user's choice. I also need to check whether anything else, such as loading a file or the view's initial update, sets the box. If so, it has to be decided whether that is a user action or a stale refresh.

For the edge cases, the box should start in a sensible state before any click. New must still clear the subject and script lists and the path name. Only the overwriting permission survives.

The test should open a file with two subjects and one script, tick the box, trigger ID_FILE_NEW, and check that the box is still ticked while both lists are empty and the path is empty. In the same test I also want to pin nearby behaviour. After Open, the code field shows the settings' subject, not a row. Clicking a row fills the fields, but moving the selection with the arrow keys does not. Adding with an empty code adds a row with an empty code and marks the document modified. Replace All with an empty replacement only finds: the script path stays unchanged, the find index moves to 0, and a saved document stays unmodified. Closing the dialog clears it from the view.